The test support and the benchmarks each hard-code the program's connection details: the "[Varnok]" section name, a stored password that is "quillbrex" in some places and "masterkey" in others, and their own copy of the connections-file layout. They should all take these from the program itself, so they stay correct when it changes.

Today, for an embedded database, TestDatabase's constructor sets password_ to the literal "quillbrex". connectionsTextFor writes a literal "[Varnok]" header, walks storedParams(), and replaces the Database= and Password= lines while copying the rest. That is a second copy of the program's connections-file format. The benches and the driver test carry their own password literals too, and these already disagree. The embedded engine checks no password, so the mismatch goes unnoticed until someone uses a server.

I'll set password_ from storedPassword and have connectionsTextFor return connectionsFileText, fed the two override lines for Database and Password and converted from UTF-8. That way the section name, the line order and any other stored parameters come from one place. I still need to check that this form of connectionsFileText replaces existing keys and does not duplicate them. Other places that spell out "[Varnok]", such as UnusableFile and TestConnection's "no section" row, should use connectionSection instead. Each bench should take its password from storedPassword. A test should check that connectionsText() still holds exactly one Database= line and one Password= line, carrying the given values, under the program's own section.